The instep= key of a decode table row can only state where a decode falls in step with another decode. There is no way to state that it never does. A user describing such a row needs that form. The check on the user's ROM should then report a difference when the decode does fall in step.

Today parse_instep accepts only LABEL@$XXXX,N and LABEL@$XXXX. check_instep walks the row's straight path to the first instruction that starts one of the other decode's starts, then compares the count and the place with what the table says. A claim of "never" can't be written at all, and it would be wrong to fake one with a site. So I'm adding a never:LABEL form that carries no site or count. The label must be non-empty and free of '@', ',', ':' and '$'. The parse error messages in the row checker and in parse_goal have to list the new form too.

For checking, a plain start match is too loose, because other code treats in-step as within one bank. So I'll record each start of the other decode together with its bank, and flag the first path instruction whose address and bank both match. That gives "the table says never, the decode gives after k, at $X". In this file, the test pins that message for func_C001 against func_C000.